Records written to an encrypted table go into the pending write log, and later to the data file, in their plain form. When records are loaded back, the bytes from the file and the still-pending log entries are handed out as they are, with no deciphering step. The data file should hold records in the table's stored form. Reads must return plain records, whether a record comes from disk or is still waiting in the log. Unencrypted tables must behave exactly as before.

Today aaAddRecord, aaUpdateRecord and aaDeleteRecord all pass the caller's plain record straight to log_->AddRecord. For delete, that record is the last one, moved into the freed slot. LoadRecords reads a run of records from the file, then lets log_->Overlay copy any newer pending versions over dest, and returns. The log's write-out copies its entry bytes into the file as they are. So whatever the log holds is exactly what lands on disk, and whatever the file holds is exactly what a load returns.

I want one rule: the log holds records in file form. Each write to the log goes through a helper that returns the record itself for an unencrypted table, or an enciphered copy in a caller-owned scratch vector. The plain case therefore costs no copy. The other option is to keep plain records in the log and encipher during write-out. That would make Overlay produce a mix of forms in dest, and the log code would need to know about encryption. With file form everywhere, LoadRecords can decipher once, after the overlay, over all count records. The in-memory cache is different: the memcpy into cached in update stays plain, because it does not pass through the log. The moved record in delete also needs the helper, since it is plain too.

The index arrays become a different array type, so the subscript assignment in delete becomes a Set call. The actual enciphering lives in the hook functions, which still need a look. Tests should cover these cases on an encrypted table: add and update, then read back before and after a flush and after reopening; a non-last delete, then read the slot it filled; and byte-identical behaviour for unencrypted tables.